The HTML reader pool serializes ordinary pages. Every page, even a 2 KB one, is charged its whole address-space allowance against the loader's memory budget: 768 MiB or more. Under the 1 GiB budget of a 2 GiB container, only one page can be parsed at a time. Idle parsing processes also keep a fixed amount of warm heap no matter how small the budget is.

I want each page charged only what it can actually make resident, so several ordinary pages parse at once. Hostile pages must still stay within the budget together, and idle readers should keep only a modest share of the budget warm.

Today `HtmlReaderLimitsFor` gives gumbo a heap allowance with a 512 MiB floor plus 128 bytes per page byte. On top of that, the address space adds a 256 MiB floor plus 16 bytes per page byte. `HtmlReaders::BodyTextLines` asks the budget for that full `address_space`. When the grant is smaller, it hands the grant to the process as the address-space cap. Most of that charge is reservation that never becomes resident, so a small page blocks the budget for nothing. Between pages, the parsing process runs `malloc_trim` only above a hard-coded 64 MiB, and the loader has no say in that figure.

The fix is to charge the budget a separate figure, `resident_bytes`. It is the parser's heap allowance plus what the process makes resident beside it. The page as read plus the walk's node and text lists come to about 15.4 bytes per page byte at worst, for "x<br>". The output buffer and the program pages a fresh process touches come to a few MB. So I use 16 bytes per page byte and an 8 MiB floor. The address-space limit keeps its 256 MiB floor and the same 16 bytes-per-byte rate, now named after the resident rate. A static_assert checks that the process floor is at least the resident floor.

The 512 MiB parser floor is far too generous. Measured rates run from 96 to 123 heap bytes per byte for realistic heavy markup, under the 128 rate. The floor only has to cover small pages whose markup costs more than that rate, such as "<p><b>x" or paragraphs with six unclosed fonts. A 32 MiB floor covers those up to a few hundred KB. That makes a 256 KiB page cost roughly 76 MiB resident, so eight fit in 1 GiB.

The budget can still grant less than was asked, for example to a hostile page that wants more than the whole budget. Rather than passing the grant straight through as an address cap, a new `HtmlReaderLimitsWithin` subtracts the shortfall from both the parser allowance and the address space, and sets `resident_bytes` to the grant. The parser allowance is clamped so it cannot go below zero. The address space cannot underflow, because it always exceeds the resident figure and therefore the shortfall. The process then receives the adjusted `address_space`, not the raw grant, so reservations still have room while the heap is cut to fit.

For idle readers, the request's unused `reserved` field becomes `idle_resident_bytes`. The reader process replaces its 64 MiB constant with that value when deciding whether to trim. The loader sets it to an eighth of the budget, split across the number of idle readers (treating zero as one). It is capped at the parser floor plus the resident floor, so a reader that picks up a page brings at most the smallest page's charge. The field is 32 bits wide, and that cap fits.

Tests need three changes. The hostile-pages test should compare against `resident_bytes` under a smaller budget (200 MiB), and still show the processes together never exceed the budget. The limits test should pin down that resident sits strictly between the parser allowance and the address space, and that eight 256 KiB pages fit in 1 GiB. A new concurrency test should run eight threads on ordinary pages from 2 KB to 256 KB under 1 GiB. It should check that each thread gets the same lines as a direct walk, and that several pages are parsed at once.